When a multi-part record holding large item values is loaded for update and its parts are then edited (some deleted, a new one added, or both), the large values after saving can end up with the wrong part, be left behind unused, or be missing. Each part's large value must stay with that part through any mix of deletions and additions after a load. Only values still used by a part should remain in storage, and every stored reference must point to a value that exists. Without this, reading a record back can return one part's data under another part.

A loaded record remembers which stored large value belongs to each item, so that `VykPutRecord` can write only changed values and free dropped ones. That already works when parts stay in place. Parts are numbered by position, though. `VykDeleteRecordPart` shifts every later part down by one, and `VykSetRecordPart` with 0 appends a new one. My guess is that the record of which large value belongs to which part is kept by part number, or in a structure that does not shift along with the parts. After a deletion, a surviving part then inherits the large-value reference of the part that used to sit at its number. On save, a value may be treated as unchanged and pointed at the wrong row, the wrong id may be freed, or a new value may be written without its old one being released. I still need to confirm exactly where this bookkeeping lives before editing it.

The fix I prefer is to make the large-value reference part of each part's own data, so it moves when a part moves and disappears when the part is deleted. The dropped value is then queued for freeing at the same moment. I could instead renumber a side table inside every delete. That spreads the same fact across two places, though, and every future operation that reorders parts would have to remember to keep them in sync. Keeping the reference with the part removes that whole class of mistake. Adding a part has to start with no reference at all, so its value is always written fresh.

The edge cases are deleting a middle part and then adding one, and deleting part 1 and then part 2. Because of renumbering, the second case removes what were originally parts 1 and 3 and should leave only B. Other cases are deleting the last part and then adding, adding with nothing deleted, and deleting part 1 three times until the record is empty before adding D. That last case is a useful check that the part list and its references both stay consistent when they reach zero.

The test should build records with parts A, B and C, each having a small identifying item and a 3000-byte patterned large item. It then saves, reloads for update, applies each edit sequence, saves, and reloads for reading. For each case it checks the part count and that each part's small id matches its large pattern. Afterward it queries `large_values` and `items` to confirm there are no orphan values and no dangling references, and that the total number of stored values equals the number of parts kept across all the cases.